The star database can't be drawn as a whole yet. We have the low-level pieces, like single-star streaks, projection matrices and mapping world positions to the screen, but nothing walks a database file and draws every star into a framebuffer. It also needs to cover motion blur, where a frame's exposure spans several camera positions. The plug-in's per-frame pass needs one reusable renderer for this. It should take the pass settings, the target framebuffer, the star records and the list of cameras. It should draw one star at a time so the pass keeps control between stars. It must reject files whose header is not a recognised star database.

Right now this header declares only primitives. There is `op_star_streak` for one streak between two screen points, a projection matrix for Perspective, and `world_to_screen`. Nothing ties them together. Driving the database from the frame pass needs several things done in one place: reading the 32-byte records, checking the header, building a final matrix per camera and dividing a star's light over the exposure. Without that shared code, every caller would repeat the logic.

I plan an abstract record source that hands out a pointer to the next 32-byte record and can rewind. The database file implements it, and the renderer stays free of file handling. `record_count` counts the header too, and the source has no bounds check, so the renderer has to stop on its own count. The settings go in a plain data struct the pass fills once. The renderer takes references, not copies, to the settings, framebuffer, input and camera array. That means all four must outlive it, and I will say so in the comment. Its state stays in a private struct so the header stays light. Copying is deleted, because a copy would share that state. Drawing one star per `render_next` call, rather than drawing everything in one call, lets the pass stop early, probably for progress or cancel checks.

The constructor reads the header. It accepts the "VANTREL1" or "VANTREL2" magic, sets `is_version2` for the second, and throws on anything else. I own the private state through a `unique_ptr` until the end, so it does not leak if the constructor throws.

The edge cases are these:
- One camera means no division of brightness between segments.
- A spot narrower or shorter than a pixel is clamped to one pixel and dimmed by the same factor.
- Zero brightness ends the pass at once.
- A file holding only the header yields no stars.

Tests should pin down:
- the rejection of a bad header;
- the version-2 flag;
- that exactly `record_count - 1` stars are read;
- that the light splits over `n - 1` segments.